Exporting a log first reads the whole file into memory as a string array, and it also keeps every malformed line in memory. Large logs therefore cost as much memory as the log itself. The writer should be able to stream lines from the log file, and still keep the behaviour of callers that already hold the lines in memory. The test harness for the core writer has to exercise this path as well.

Today `WriteCombinedLog` takes a `CStringArrayPBEx&` and collects bad lines into another `CStringArrayPBEx`. The `afterWrite` hook receives that array. The test harness's `WriterRun::Write` captures the lines array in the hook to check that it was emptied and its capacity given back before the passes, then copies the bad-line array. The writer is moving to a `LineSource` input with a `SpillingLineList` for bad lines, and the dialog now opens the log as a `LogFileLineSource`. So the harness cannot keep assuming it owns a `CStringArrayPBEx`. It also cannot keep typing the hook parameter as one.

In the harness I keep the array overload. It wraps the lines in a `LineListSource`, remembers a pointer to the original array, and forwards to a new overload that takes any `LineSource`. The "freed before passes" check reads through that pointer, which is null for true streaming sources, so the check only counts where memory is held whole. The bad lines are stored as `std::vector<std::string>` taken from `SpillingLineList::Items()`, so test assertions do not depend on how spilling works internally. Tests should pin down that the array path still frees memory before `afterWrite`, that malformed lines still reach the hook, and, using the source overload, that a source failing mid-read stops the run before the passes with adjusted counts.